The daemon never opens the extra IIOP ports named in the repository's "portsList" file, so IIOP clients cannot reach it there. Daemon construction should open those ports through the daemon's ORB and fail if they cannot be opened, and the daemon should keep them open while it runs.

In Daemon::create there is only a seam comment where the listener set should be built. Construction goes straight on to set the server name "QV_daemon" and build the binding, so the ports list is never read. I plan to call ListenerSet::build on the repository root and the repository. It takes an IiopListening obtained from options.orb through orbIiopListening. When there is no ORB, that pointer is null and build has to cope with it. Any Status that build returns ends construction before the identity is written into the configuration. That fits the header comment, which says a failure there ends construction.

The IiopListening and the ListenerSet must live as long as the daemon. A local would close them on return, so I move both into the new iiop_ and listeners_ members after the Daemon is made, next to binding_. The header has to gain those members, a listeners() accessor, and the include. A test should pin down that a bad ports list makes create fail and that a good one leaves the listed ports open.